RememberedPower and similar remembered-value helpers each hand-write the same "keep the last inputs bit for bit and give the stored result back" bookkeeping. Each copy is a place for a subtle slip. The behaviour should live in one shared place, with the same results as today.

Today RememberedPower::operator() bit_casts base and exponent to uint64_t. It recomputes Power when nothing is known yet or when either bit pattern differs from the stored one. It clears known_ before the call, so if Power throws, nothing stays remembered, and it sets known_ again only afterwards. RememberedDaysText does the same with a float and a string. I want one generic LastResult, templated on the result type and the argument types, in model/last_result.h. Each class then keeps one member and passes a lambda along with its arguments. That drops the bit and cstdint includes here.

The shared type has to keep the exact semantics. It must compare bit patterns rather than using ==, so NaN still hits, and 0.0 versus -0.0 still misses. On an exception it must forget the old result. Tests should pin these three cases, plus a plain repeat hit and a miss after either argument changes.